When a panel "type" action gets hexadecimal text such as "0x10", the studio API ought to reject it with a 400 that says only decimal numbers are accepted. Clients should get a clear error and nothing should change, as with other bad input.

The table test in StudioApiTest.BadRequestsGetClearErrorsAndChangeNothing already covers non-numeric text for the "type" action. "abc" gets a 400 mentioning "not a number". Hex-looking text like "0x10" is a different case. Depending on how the panel handler parses the text, probably with a base-auto-detecting or prefix-tolerant conversion, it may be accepted as 16, read as 0, or fall into the generic "not a number" message. None of those tells the client what is wrong. I want the parser to accept only decimal digits, with an optional sign if that is already allowed, and to return a 400 whose message contains "decimal".

I still need to check the real parsing path in the panel handler. It may need a stricter base-10 parse that also rejects trailing garbage. Then I must confirm that "abc" keeps its "not a number" wording so the existing row still passes. The new row pins the status and the "decimal" substring. The table's shared check that state is unchanged covers the rest.